The demo and soak programs each keep their own copy of the same throwaway-folder helper for the generated pictures. The two copies differ only in their folder name. I want one shared version, so any fix to creating or cleaning up the folder reaches both programs at once.

Right now the demo's main and the soak's main each define a local ScratchFolder. It builds a pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and keeps the path only when that succeeds. The destructor calls remove_all and ignores any error. The only difference is the fixed "kelimage-demo-XXXXXX" versus "kelimage-soak-XXXXXX". The picture-writing header is the natural home for it, because both programs already use it for WritePictures.

I'll put the class in namespace demo, take the prefix as a constructor argument, and append "-XXXXXX" inside. I'll also delete copying. A copy would run remove_all twice on the same path, and that was possible with the old local classes too. The empty-Path() contract on failure stays as it is, so both callers keep their checks. The implementation file needs <stdlib.h>, <filesystem> and <system_error>. A test should check that the folder exists with the given prefix, and that it is gone after destruction.